Restoring or backing up the library can fail silently. A rename may not survive a crash, and an unchecked flush or folder sync on a full disk can still end in "restored" with an empty box. Writers in the box store need to stop at the first failure, with an error that names the files and gives the system's reason, so the library is never left half-replaced without anyone knowing.

The box file helpers only offer non-throwing forms. replaceFile returns a bool with the error in a string, and syncDirectory opens the folder and fsyncs it but ignores both a failed open and a failed fsync. The backup and restore code probably kept its own silent copies of these, so an fsync failure on a full disk went unnoticed. I want throwing siblings for writers that must abort. replaceDurably wraps replaceFile, throws a BoxError naming both paths in native separators with the reason, then makes the rename durable by syncing the folder of the target. syncFolder does what syncDirectory does but checks the result and throws.

I keep syncDirectory as it is, because existing callers may depend on its best-effort behaviour. In syncFolder I read lastSystemError before closing, so errno is not overwritten, and I close only a descriptor that actually opened. On Windows there is no folder sync, so the function does nothing. Tests should pin down that a full disk or a file-size limit during restore exits with code 2 and the library stays as it was.